The course screens each keep their own private copy of the "JSON value is exactly true" check, and they build the course attempt and lesson progress API paths locally. The copies can drift apart, and the course screens are hard to split into smaller files. One shared definition of each is wanted so that every course screen reads flags and addresses endpoints the same way.

In this file, isTrue takes a JsonObject and a key, and it is true only when the value is a JSON bool set to true. As the old comment says, 1 or "true" from an older service read as false. The practice screen and the course detail page each define their own isTrue(const JsonValue&) with the same body. I'm pulling the page code apart, moving progress saving into its own source, so any helper that stays in one anonymous namespace gets in the way. I'll add a public isJsonTrue(const JsonValue&) next to coursePracticeModes and let isTrue here call it. That way the strict-bool rule exists in one place and doesn't change.

The attempt and progress endpoints move here too, as courseAttemptPath and courseLessonProgressPath, built from qint64 ids with arg(). They need declarations in the header, and the screens' local copies have to go. A test should check that isJsonTrue rejects 1 and "true" and accepts only true, and it should check the exact path strings for sample ids.